When the stored "unfinished game" setting holds something that is not a valid 16-bit number, reading it raises an error, and startup or saving fails. A damaged value should read as "no unfinished game" and be reported as damaged. Callers can then protect the unfinished-game file and the next write can repair the setting.

Today mGen::GetUnFinFlag passes straight through to mRegistry::GetRegInteger for "General"/"UnFin" with a default of 0. If the stored text is not a number or does not fit a 16-bit integer, that call probably raises an AppError with err::TypeMismatch or err::Overflow. The error escapes into whatever asked for the flag, so one bad setting can stop startup or saving. I will catch only those two error numbers, return 0, and rethrow every other error so that real access failures still surface.

Returning 0 quietly is not enough. The startup code needs to know the flag was lost so it can keep the unfinished file aside instead of overwriting it. So I add an optional bool* out-parameter that defaults to nullptr, which leaves existing callers such as SaveProgress compiling unchanged. It is cleared first and set only when the error is swallowed. Tests should pin down four cases: non-numeric text, out-of-range value, a normal value leaving damaged false, and other errors still propagating.